The maintenance commands `!ccdb`, `!synchro` and `!trf` do not say clearly what they did. A check pops up one box per unknown alias or rewritten file, plus a warning before it starts. A bad lesson number gets no message at all. `!trf` is announced as "DONE" even when it skipped every file. I want each command to end with one box that gives the counts:

- files checked, repaired or synchronized;
- which lines were faulty and where the backups are;
- which names or numbers were unknown;
- which files were left alone.

`!trf` should report honestly which files it did not transfer and why.

Today the check routines talk to the screen themselves. `check_single_lesson` calls `warn` with "alias … is unknown" for a bad alias. For a bad number it just returns after `lesson_of_number` logs the reason, so the user sees nothing. The whole-base check warns first and then rebuilds. Each rewritten history gets its own "Compare in directory IDX1 the present file … to the previous cpy_idx1_file !" box. `check_and_correct` backs up and calls `UPDATE_IDX1_FILE` but throws the results away. So `!ccdb col zoo 7` produces a scatter of boxes, and none of them says how many files were sound or how many lines were bad. `!trf` is lumped with `!ccdb` and `!synchro` under the same "Check and correct data base : DONE," announcement, whatever happened.

The cause is that the workers decide what to show, and they do it before they know the outcome. I will have them return what they did instead:

- `check_and_correct` hands back the history path, the backup name from `back_up_file`, and the faulty-line count from `UPDATE_IDX1_FILE`.
- `check_single_lesson` gathers those rewritten entries and the unknown names into a report. A bad number and a bad alias then land in the same list.
- `SYNCHRO_IDX1` returns an optional count, and `numbers_of` counts each `CHECK_EXTRACT_4LINT` failure.

The entry command composes a single box from the report. The alternative is to keep `warn` in the workers and add more text there. That would still give several boxes, and it would tie the maintenance code to the screen; removing the `app/screen.h` dependency is a plus.

Edge cases:

- A blank argument still returns an empty report with no unknown entry.
- A numeric name should read "lesson 7 is unknown." and an alias should read "alias zoo is unknown."
- The wording must handle one versus several files and lines.
- Severity matters: an information box when everything was sound or synchronized, and a warning as soon as anything is unknown or repaired.
- For `!synchro usb`, histories with no same-named file in the target are listed as left as they were, and the note about `cpy_` copies is given.
- For `!trf`, a file not in the old single-line form must be left out, logged via `TRF_IDX1_FILE`, and counted as "not done". The "DONE" announcement must not appear for it.

Other places need updating too. The maintenance unit tests should stop expecting `screen.warnings` and instead check the returned report: rewritten path, backup and faulty-line count, and the unknown list. Any other callers of these functions probably need a look as well.

The dispatch tests should pin down the exact texts:

- a plain `!ccdb` reads "3 history files checked: all were sound.";
- `!synchro usb` after copying one history reports one file synchronized and lists the other two, with no warning;
- after planting an impossible count such as 46065403, `!ccdb col zoo 7` gives one warning naming zoo and lesson 7, one repair of one line, and the backup path, and the backup holds the faulty content;
- `!trf` reports "3 of 3 files not done", logs the left-out reason, and leaves `IDX1_TRF` empty.